The move drivers and the search code exchange several bits of meaning as bare strings. Viewer answers are "Sel", "Int" or "". The kind of move II rewrite is "M" or "P". The move type sent to the viewer is "1", "2" or "2L". Bridge kinds are "<" and "=". A misspelled literal compiles without complaint and silently sends a move down the wrong branch. This is hard to test and hard to read. These values should be checked by the compiler, with the drivers' behaviour left as it is.

In this file, `nonApplicata` decides whether a rejected search counts as interrupted by comparing `r.EsitoDialogo` with the string "Int". `DoTman` and `DoTric` only apply a move when `EsitoDialogo` equals "Sel". `DoTman` then treats the chosen move as an "M" rewrite when `TipoCandidato == "M"`, and in that case the hidden look-ahead instance returns early. Each of these checks depends on a string literal matching what the search side writes. Nothing stops "sel" or "Int " from slipping in. The test suite also has to restate the same literals.

The fix is to replace the strings with enums at their source. `EsitoDialogo` becomes a `ViewerAnswer` with `Sel`, `Int` and `None`. `TipoCandidato` becomes a `MoveIIRewrite` with `M` and `P`. Elsewhere the move kind and bridge kind get the same treatment. In this file the changes are then mechanical. The comparisons become `ViewerAnswer::Int`, `ViewerAnswer::Sel` and `MoveIIRewrite::M`, with the same branch structure. I could leave the strings in place and add named constants, but a named constant still allows any string to be assigned, and it does not make the compiler reject an old literal. An enum class does, so every producer and consumer has to be updated together.

The other side of the work must follow. `showViewer` returns a `ViewerAnswer` and takes a `MoveKind`. `recordMossaII` sets the enum. `AzionePonte` takes a `BridgeKind`. The scripted viewer answers in the tests have to change from "" to `ViewerAnswer::None`. The tests should pin down these cases for the move I search. `None` moves on to the next candidate, `Sel` takes the current one, and `Int` stops at once. An automatic run takes the first candidate. `TipoCandidato` is `M` exactly when `nA == nB` in the non-loop case.